When a stored value cannot be carried by its variable's wire type, the command that has to send it fails with an encoding error. That error escapes the command runner, so the simulated device stops answering. A command that only got partway may also leave part of its writes in the store.

Instead, such a command should answer with the device-specific error (response code 6) and leave the store exactly as it was before the command ran. Whatever state it is in, the device should keep answering.

A related problem: when a command lists no code for an outcome, the device currently sends whichever code that command happens to list last, which does not describe what went wrong.

Today `execute` looks up the layout, builds an `Exec`, and hands the request to one of the own procedures, to `writeItems` or to `readItems`. Nothing sits between those calls and the caller. Every reply that carries data passes through `encodeItems`, `encodeVariables` or, in the display-format command, a direct call, and from there through `encodeValue`. That function probably throws `hart::EncodingError` when the stored value does not fit the type. The data-set loader already catches that error around `setSetting`, which suggests the error is real and reachable. In the command path the exception travels straight out of `execute`, and a device that throws instead of answering is not how a HART device behaves.

I will add a `DeviceError` outcome and map it to code 6 in `kOutcomeCodes`. In `execute` I will wrap the dispatch in a try block that catches `hart::EncodingError` and replies with that outcome. Catching inside each procedure would scatter the same handling across a dozen places. I also cannot validate values up front, because the encoder is what knows whether a value fits. So one catch at the single entry point is the right place.

Catching alone is not enough. A write has already gone through `writeAll`, which applies each write and sets `configurationChanged`, before the reply is encoded. The fixed-current procedure sets `fixedCurrent` and calls `refresh` before it encodes. If the reply then fails, the device would answer with an error yet keep the change. So before any command that is not an `Operation::Read`, I copy the whole `Store` into an optional and move it back in the catch. That restores `configurationChanged` and `fixedCurrent` along with the values. Reads change nothing, so they skip the copy, which keeps the common path cheap. Copying a store per write is acceptable for a simulator and much simpler than undoing individual steps.

The response code also needs a fix. `responseCodeFor` currently falls back to 6 when the command lists it, and otherwise to the highest code the command lists. That fallback was described as unreachable. With `DeviceError` it becomes reachable, and the index commands probably list no 6 at all. Sending their last listed code would claim something false. I will always return a named constant, `kDeviceSpecificError`, whether or not the command lists it, and rewrite the comment to say when this path is reached. Command 11 can still return nothing when the tag differs. If encoding fails there, it now answers code 6 instead of throwing, which fits "the device never stops answering".

Alongside this, the description type is now `DeviceTable`, and its rules lookup takes the store's `state()` rather than the raw `values` map. Every use in this file has to follow: `typeOf`, `place`, `encodeItems`, `decodeItems`, `checkWrite` and the index commands. The header's comment on `execute` should state the new guarantee, and the `Outcome` enum gains the new member there.

Tests should cover three cases. First, a read of a variable whose stored value its type cannot encode should answer code 6 and not throw. Second, a write whose reply fails to encode should answer 6 and leave the store equal to its earlier copy, with `configurationChanged` still false. Third, an index command that lists no code 6 should still answer 6. A further check should confirm that ordinary reads and writes answer as before, so the snapshot path changes nothing when no error occurs.